When this process dies abruptly, for example when it is killed, the children it started keep running as orphans. That is wrong for commands run through `Run`, which always waits for its child and whose child has no purpose once the parent is gone. It can also be wrong for some long-lived children started through `Child::Start`. On Linux, a `Run` child should be killed whenever its parent dies. `Child::Start` callers should be able to ask for the same through an `end_with_parent` option. Wiring of standard streams, working directory, process group, signal defaults and closing of inherited descriptors must behave as they do today.

Today every child is started with `posix_spawn`. `FileActions` turns the stream wiring into dup2/open actions, adds a chdir and closes descriptors from 3 upward where glibc supports it. `SpawnAttributes` clears the signal mask, resets the signals a parent may ignore to their defaults and can place the child in a new process group. `posix_spawn` has no way to ask for a parent-death signal, so if this process is killed, a child of `Run` or of `Child::Start` simply keeps running.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, which means running code between fork and exec. I keep `posix_spawn` as the normal path and fork/exec by hand only when `end_with_parent` is asked for and `PR_SET_PDEATHSIG` exists. Elsewhere, such as macOS, the request falls back to `posix_spawn`. Both paths have to build the same child, so I first describe it in plain data, a `Setup` holding three streams, a directory, the new-group flag and the parent-death flag. `FileActions` is then built from that description, and a hand-written child routine works from the same one. `Wire` keeps today's behaviour: a descriptor when one is given, otherwise /dev/null opened with the given flags. The signal list moves into one constant so the two paths cannot drift apart.

The child side may use only async-signal-safe calls and must not allocate. Every string is therefore prepared before fork, and the child only reads `c_str()` and the pointer arrays. There is a race: the parent can die before `prctl` takes effect, so I save the parent's pid before forking and exit at once if `getppid` no longer matches. Streams are set up in order 0, 1, 2, because `Child::Start` points stderr at the child's already-opened stdout. When a stream's source is already the right number, `dup2` would do nothing and leave close-on-exec set, so I clear the flag with `fcntl` instead. A file opened on some other number is moved into place with dup2 and the spare is closed. Every descriptor from 3 upward except the report pipe is closed, using `close_range` where it is available and otherwise a loop up to the descriptor limit, capped.

Errors after fork are reported through a pipe. The child writes its errno and exits 127. The parent reads until EOF. A full errno means the child failed before or at exec, so the parent reaps the child and returns a "fork/exec" error just as `posix_spawn` would. This depends on `MakePipe` giving close-on-exec descriptors, which still needs a look; otherwise a successful exec would never produce EOF. One more point to check is that Linux ties the parent-death signal to the thread that forked, not the whole process. That is probably fine for `Run`, which waits in the same call, but it matters for `Child::Start` callers who spawn from short-lived threads.

`Run` always sets `end_with_parent`, because it waits for its child anyway. `Child::Start` passes the option through from `ChildOptions`, which needs a new field there, and translates its stdin-path and output-file cases into `Setup` streams.

Tests should pin down several things. A `Run` child, or a `Child` started with the option, must die when a forked intermediate parent is killed. A missing executable on the fork path must give the "fork/exec" error and leave no zombie. Stream wiring, including merged stderr and the output file, the working directory, the new process group and the absence of inherited descriptors above 2 must all match the `posix_spawn` path.